When a capture device pauses, the audio it delivers afterwards has to be placed in the file at its own time. Today that only happens when the sound server reports a resume after a suspension. A device can also simply stop advancing, such as an output nobody plays to or an input whose source stopped, and then later audio lands at the wrong time. Each resume also cuts the resampler off, so a pause that turns out to be none leaves an audible seam.

The track writer turns a Resumed event into endRun() followed by startRun() at the reported position. endRun() places the run if needed, flushes whatever the converter still holds and resets it. So every suspension becomes a hard break with a fresh resampler. It also assumes that every frame from before the resume has already arrived, which the server's thread does not promise. I want the capture side to report a pause at a stream position instead. On the PulseAudio side that means also treating a write index that stands still past a limit as a pause. The writer then keeps the run and its converter and only restarts placement there, with a run-start kind that marks it as coming after a pause, through TrackPlacement. Pause handling becomes continueAfterPause(), and the flush moves into its own flushConverter(), which endRun() still calls.

A pause can arrive before the frames that precede it. If its position is past the run's nextPosition, I remember pausedAt and split the delivery that crosses it. Frames before the pause go to the current run, then placement restarts, then the rest follows. Missing frames, which carry no bytes, still need a split. A run that is not yet placed gets placed before the pause. Tests should pin the split across a single delivery, a pause at or before the next position, and no seam when audio simply continues. The fake backend's report/resume helpers go away, so tests probably need another way to inject timing and pauses.